The desktop shell currently learns about the engine through three separate setters that the session calls after creating it. One tells the shell whether the user chose "keep in front", one whether a pop-up is showing, and one passes tray actions. Each can be forgotten or left pointing at an engine that has gone away, and the shell has no single point where it is connected to the engine. I want the shell to receive the engine in one step when it is initialised and to let go of it cleanly afterwards. The tests should exercise that same path.

Today DesktopShell stores three std::function members besides alertsChange_. front_ is installed by setFrontReader, popupCurrent_ by setPopupCurrent, and trayAction_ by setTrayActionHandler. The comment on them says the session supplies them "once the engine exists". front() returns front_ && front_(). placeCompact and cardHeightChanged each inline the same fallback, calling popupCurrent_ if it is set and otherwise using compact_. The tray callback forwards any action other than "show" to trayAction_ when one is set. init() takes no arguments. So wiring the engine in depends on the caller making three separate calls, in some order relative to init(). Nothing ties how long those callbacks live to how long the engine lives.

The need is one connection point. init() already runs once the page is ready to be shaped, so it is the natural moment to hand over the engine. I'll change the ShellBridge override to init(EngineLink& engine) and store a raw EngineLink* engine_. I'll also add release() to clear it, so the session can disconnect before the engine is destroyed. EngineLink is an interface with three methods: front(), popupShowing() and trayAction(). The shell's private front() becomes engine_ && engine_->front(). A new private popupCurrent() returns engine_->popupShowing() when connected and compact_ otherwise, which removes the duplicated ternary in both placement paths. The tray dispatch checks engine_ in place of trayAction_.

I could keep the std::function members and just pass them into init() together. That would still leave three independently nullable pieces. It would also do nothing about the lifetime question, which release() answers explicitly. An interface reference also matches how the session probably already holds the engine. The interface and the session's calls to init and release live in other files, so I still need to check that every ShellBridge implementer and caller moves to the new signature.

The behaviour before init(), or after release(), has to stay as it is. front() is false. Pop-up placement falls back to compact_, and the new comment on popupCurrent() says this applies before the engine starts. Tray actions other than "show" do nothing while no engine is connected. The pointer is non-owning, so release() has to be called before the engine goes away. Stale pointers are the problem I'm removing here, so I shouldn't bring one back.

In the test fixture, the bool front and the setFrontReader call in makeShell go away. In their place is a nested Engine struct implementing EngineLink, with front_, showing (default true) and an actions vector. A bool& front alias keeps the existing tests that assign to front readable. Because makeShell no longer wires anything up, every test that relied on the front reader now needs an explicit shell->init(engine). That includes RestoreKeepsTheWindowOnTopWhenTheUserChoseSo, which previously never called init. Every existing init() call becomes init(engine), including the one on the separately built development-build shell. RoundsStopWhenNoPopUpIsCurrent binds current to engine.showing. TrayItemsRunTheirActions reads engine.actions.

The tests should pin down three things once the engine is connected through init. The saved on-top choice is honoured on restore. Placement rounds stop when popupShowing turns false. Tray items other than "show" reach the engine's trayAction with their action string. Everything else init already covers should keep passing unchanged: the frameless panel, the notes, autostart on first run, and the alerts notice.